The benchmark only measures idle cost with POP3 users polled once a minute, plain or over TLS, against gnubiff. Nothing measures what matters for IMAP: watching mailboxes in IDLE, where the program should stay nearly silent between the server's own lines. I want an `idle` argument that runs instead a watch comparison: 3 and 20 mailboxes in IMAP IDLE with a 5-minute check interval. Tarnwick, Mailnag and gnubiff should all be counted over the same windows, with CPU, context switches and memory. The output should be README-ready rows, and the start-to-icon comparison should be skipped.

Today the program takes `[seconds [rounds]] [plain|tls]`. It starts one Dovecot, writes Tarnwick's settings with `CheckInterval = 1`, and runs the POP3 `Cases`. Each case has gnubiff started beside it, through `StartPeer(x, server, c, home, peer)`, which builds gnubiff's XML from the case itself. The peer helpers live in this file: `PeerLogin`, `PeerPasswordAes`, `PeerBinary`, `StartWithIcon`, `StartPeer` and `Stop`. They are bound to POP3 and to the `Case` struct. An IMAP watch run needs the same machinery for gnubiff with `imap4` mailboxes, plus a second peer, Mailnag, which needs a keyring.

Rather than copy gnubiff's config writer a second time, I'll move the peer code into a shared `Peers.h`. It will have a `PeerMailbox` description and a `PeerConfig(boxes)` that writes the XML. `StartPeer` will take the finished config bytes, so the POP3 path keeps a thin `PeerConfig(server, c)` that only lists its boxes. The warm-up start and the per-case start then pass `PeerConfig(server, c)`. Mailnag's launcher (`StartMailnag`, `MailnagBinary`, `PrivateKeyring`) and the connection and memory helpers go in the shared code too, or probably already sit beside `WholeProcess.h`; that still needs a look. The "no icon" message should speak of a minute, to match the shared wait, which I expect to lengthen.

`WriteSettings` gets a `checkInterval` that defaults to 1, so the POP3 calls stay as they are while the watch run passes 5. Twenty users may exceed what `Users` holds by default, so each new user goes through `settings.GrowFor(++settings.LastUser)` instead of a bare increment. The `WholeProcessCounter` has to be built before the branch, because the idle path returns early. That early return skips `CompareStartToIcon` and the POP3 loop.

The watch run needs one server with IMAP enabled. All twenty users, `user01` to `user20`, are added once, each with one mail, and both cases reuse them. Settling can't be a fixed delay, since twenty IDLE connections take time to open. I'll poll `Connections(pid, port)` for each running watcher until each has at least `count` connections, giving up after 180 s. After that I sleep out whatever is left of one window, so the first checks are never counted. The open connection counts get printed, so a watcher that never got there is visible rather than silently cheap. The three programs are then counted together per window, and each round's per-minute figures are stored.

As for edge cases: a missing Mailnag, or a keyring that will not start, prints a note and leaves Mailnag's column as "-". A missing gnubiff also leaves its column as "-", but prints no note. Tarnwick failing to show an icon is fatal. Between cases all watchers stop and I wait for the tray to empty, because `StartWithIcon` counts icons and the next case expects to begin from zero. Only Tarnwick's column carries units in the CPU and context-switch rows, so the table stays narrow.

These figures only mean something if the session is quiet in IDLE. Two things in `ImapSession` work against that. The first keep-alive, which can come seconds after IDLE starts, was taken as the spacing. A watch timer due in under a second would also fire again and again. The fixes beside this set the spacing only from one keep-alive to the next, and wait at least 1000 ms. Their test pins `WatchDueInMs()`: 5 minutes after the first keep-alive, and 1000 ms when the timer fires just short of the silence limit. Here I'll check by hand that `idle` runs both cases and prints three rows per case.